At launch, the catalogue refresh starts as soon as the first load finishes. Asking the content service sets up the network first, and that holds up the Library's first frame. The refresh should wait until the launch has settled, meaning the first frame is on screen, so startup stays quick.

Today catalogueSourceProvider creates the CdnCatalogueSource and calls loadThenRefresh, which runs loadCatalogue and then refreshCatalogue straight away. Network setup during that refresh competes with painting the Library. I want loadThenRefresh to await a "startup settled" signal from the FirstFrameNotifier between the two steps. The notifier has to live somewhere catalogue state code can depend on, so I move it from app/ to platform/ and update the includes in the entry point and elsewhere. In tinterra_main, the very first thing I do is call expectFirstFrame with theme::durations::startupPatience. That arms the wait before any provider runs and puts a bound on how long it can last.

Passing the notifier as a parameter, instead of reading the singleton inside, lets tests give it their own instance. That means loadThenRefresh leaves the anonymous namespace and gets a declaration in the header. Tests should check two things. First, with a frame expected and not yet painted, the refresh does not run, and it does run after libraryPainted. Second, when no frame is expected, the refresh follows the load directly. In both cases there is exactly one load.